Each family of algorithms has its own helper for turning what a computation throws into a status. The surface and stereo helpers treat invalid input differently, and their log levels and prefixes differ too. The wanted outcome is one consistent rule, owned by the algorithm base, that every algorithm follows.

This header declares SurfaceDetail::guardedStatus(category, what, body). It runs a body that returns a status and maps anything it throws, including Open3D, OpenCV, backend loading and allocation failures, to Algorithm::Error, logged under the caller's category. The stereo support has a second template guardedStatus. That one maps std::invalid_argument to InvalidInput, other exceptions to Error, and rethrows IncompatibleError. Hand-eye calibration logs and sets statuses by hand. The surface version never produces InvalidInput from an exception, so the surface algorithms log refusals themselves and return InvalidInput early. Each keeps its own kLogCategory, and cropping and triangulation each keep their own logError.

Merging one helper into the other would still leave the logic sitting in one family's header. Instead, I put runGuarded, fail and failOnException on Algorithm. I then drop the declaration here, and the <functional> include and the header comment line that went with it. Callers change too. Ball pivoting, cropping and triangulation call runGuarded and throw std::invalid_argument for bad input or settings, so boxValid becomes checkBox and settingsValid becomes checkSettings. Their local log categories go away. Whatever defines guardedStatus in a source file probably has to be deleted as well.

Tests should pin down four things. An invalid box or missing normals yields InvalidInput. A thrown runtime error yields Error. IncompatibleError still reaches the caller. A body's non-Success return status comes through unchanged.